Running solvimedia with nothing to open only prints "nothing to open" and exits, even when a display is available. On a desktop, launching it bare should show the start window. The quiet "nothing to open" message should remain for sessions with no display.

Today runCommandLine prints the version and "nothing to open" and returns 0 whenever no items come from -url, -file or positionals. The application is moving toward a start window and goes on after a playback ends until the user quits. So an empty launch with a display should fall through to the window path. I gate the early return on canShowWindows(), so the message only comes out when windows cannot be shown. I don't remove the message entirely, because a headless or SSH session would then probably fail trying to open a window.

The existing test ran solvimedia with no arguments and expected "nothing to open". On a developer machine with a display, it would now open the start window and hang or fail. I rename the test and strip DISPLAY and WAYLAND_DISPLAY from a copy of the system environment, then pass it through testsupport::runSolvimedia. That pins the no-display behaviour: status 0 and the message. I still need to check that canShowWindows actually consults those variables.